The Sorvane export header exposes a free helper that wraps a whole raw export around a read callback. No production download path uses it any more, and tests exercise it. It should leave the public interface so the header presents only the export class itself.

Right now the header declares ExportSorvaneRaw next to the TSorvaneExport class. That declaration is the only reason it includes <functional>. The helper runs Begin, then the runRead callback against the sink, then Finish, or Abandon when the read did not run to its end, and it reports the error text. The download code probably drives TSorvaneExport directly now through its own output layer, and the transfer controller no longer includes this header. That would leave the helper as test-only API, and it should not live in the library.

I'm moving the helper into the test file as a local function and keeping its behaviour the same. I'm also dropping the redundant "done = false" before the early return. The declaration, its default arguments, its comment and the <functional> include come out of the header. The definition comes out of the source file. <functional> goes into the test instead. I still need to grep for other callers of ExportSorvaneRaw and for other users of <functional> through this header. The existing tests should still pin down that a failed or missing runRead abandons the export and reports "The read did not run to its end", and that a successful read leaves the file in place with an empty error.